In the match events list and on the match data page, an event's minute shows a visible gap between the number and ".Minute", so it doesn't read as one word ("4.Minute"). Card icons can also sit on a row's text. The minute should read as one word, and the card icon should keep clear of the texts.

Today every place that prints an event's minute builds its own "^tr0068%d^tl0070.Minute" string. That is the goal and card rows in Spielszenen_Ereignis_Zeile and, in the other module, tor_zeile and ereignis_liste. The number is right-aligned at 68 but ".Minute" is left-aligned at 70, which leaves a two-pixel gap. I want a single helper, Spielszenen_Minute_Text, declared next to the events list. It puts ".Minute" at 68, straight after the number, and every caller uses it, so the four copies can't drift apart again. Its static buffer is fine because each caller consumes the result at once.

The card icon in the events list is blitted at the name column minus 12 (x + 115 or 230 − 12). That is where the icon can land on the text. The match data page already places it at 10. A shared SZ_KARTE_X = 10, left in the row where a goal row shows the score, clears both the minute and the name. It also lets me drop the heim_seite check. The existing tests that match "^tl0070" need to change to "^tl0068". A new rendered-list test should check that the minute reads as one word and that no card picture overlaps any text in its row, for both sides and all card kinds.